When a question dialog, such as "this unit is already connected, connect anyway?", is open and the user switches the application language, the dialog keeps its old wording and old button labels. Every other form follows the switch. The open question should re-display its message and its buttons in the newly chosen language. Switching back to Japanese should restore exactly the original text. This keeps the interface consistent, so a question never sits in the wrong language while the user decides how to answer.

Today askOkCancel and showMessage receive an already-translated QString. For example, finishConnect calls askOkCancel with alreadyConnectedQuestion(args.title), and the search and connect paths pass commErrorText(). By the time the box is up, the text is fixed. The standard buttons are probably also labelled once at creation. A language switch retranslates every form, but nothing can rebuild a message it has only as a finished string. That is the cause.

Rather than having the dialog remember a translation key or source string, I want callers to hand over something that produces the text. That is a callable such as commErrorText, or a lambda capturing the unit title that calls alreadyConnectedQuestion. The presenter interface then takes a MessageText that can be asked for text() at any time. The box can recompute its text and button labels when the language changes. The recording presenter in the connection tests only needs text(). Presenters are asked at call time, so a presenter that merely records sees the current language, which is correct. Every showMessage and askOkCancel caller has to change to pass a callable instead of a string. In finishConnect the unit title is captured by value, while the test captures its local by reference, because askOkCancel returns before that local goes away.

The test should open a real box by clearing the presenter, parent it to a plain widget, and drive it from a zero-delay timer. For Japanese, English, and Japanese again, it should check that the box text equals alreadyConnectedQuestion for the current language and record all shown text. The English pass must contain no Japanese and must show the English Cancel label. The second Japanese pass must match the first word for word. Clicking Cancel must make askOkCancel return false.